Printing a mid-level operation, region or repeat recurses through every nested repeat body without any bound. A deeply nested structure, for example one built by hand and not through lowering, can exhaust the stack when it is printed. The printer should stop descending past the same repeat nesting limit that lowering now enforces, and show that the deeper part was left out.

Right now `print_operation` calls `print_region` on a repeat's body, and `print_region` calls `print_operation` on every operation in it. Nothing bounds that recursion, so its depth is whatever the data structure holds. Lowering is gaining a nesting check against `graph::max_repeat_nesting`. But a `MidRegion` or `MidRepeat` can still be built directly and streamed through `operator<<`, and printing should not depend on how the value was made. I'll thread a depth parameter through both printers. `print_operation` passes `depth + 1` into the repeat body and `print_region` passes its own depth on to its operations. When `print_region` sees a depth greater than the limit, it writes an elision marker naming the limit instead of the body and returns. That keeps the output well formed and avoids failing, which a printer shouldn't do.

The depth convention follows lowering, where a top-level repeat is at depth 1. The stream operator for an operation starts at 0, so the first repeat body is at 1. The region and repeat operators start at 1 because they print a body directly. So a region exactly at the limit prints in full, and only the next level is elided. I'll include the limits header and update every caller of the detail functions. A test should print a structure nested exactly at the limit and check it is complete, then one level deeper and check that the marker appears at the right spot.